The TIFF and JPEG decoders each work out an image's format code from its bit depth in their own way. TIFF keeps a private table and JPEG tests the component count. There should be one shared rule, so both loaders always agree and future loaders cannot drift.

In decodePage the TIFF loader calls a file-local formatOfDepth. It maps depth 1 to 1, 8 to 2, 24 to 3, and anything else, including the zero depth of an empty page, to 0. The JPEG decoder does not look at depth at all. It sets 2 for one component and 3 for everything else. These are two encodings of the same fact, and they disagree outside the common cases. I want the mapping to live with the image head type, since that is what the code describes. Then each loader asks for it from the depth it already filled in. Exporting the TIFF helper instead would tie the JPEG code to TIFF internals.

The shared rule must keep the same default of 0 for unknown depths, because the empty-image path relies on it. For JPEG, a component count other than 1 or 3 gives a depth other than 8 or 24. Today that yields 3, but under the shared rule it probably yields 0. That case still needs a look. Tests should pin each of depths 1, 8 and 24, confirm an unknown depth gives 0, and check that TIFF bilevel, grey and RGB pages and JPEG grey and RGB files keep their current format codes.